The column-record format (items, serializing, parsing, the per-item size) and the state table have moved. Column records now belong to the application layer, next to the option ids and column defaults, and no longer sit under the `other` component namespace. The state table now lives in the analysis query area. The state-columns tests still include the old header paths and still spell the record names with `other::`, so they no longer build. They need to follow the move so the round-trip and the foreign-record checks keep running, with the same expectations as before.

Right now the test includes the state table from the analysis directory and the column records from `components/other`. It qualifies `ColumnItem`, `SerializeColumnRecords`, `ParseColumnRecords` and `kColumnRecordBytes` with `other::`. The record code has been lifted into the application layer, alongside the option ids and column defaults, and is now reached without that qualifier. The state table sits under the analysis query area. So the old includes point at nothing, and the `other::` names would not resolve even if they did. The production `state_columns` source needs the same edits: its parse loop, the item it builds in `StateColumnRecords`, and its serialize call. The arrange-dialog test and the history model need the same fix too. Other users of these headers probably need a look as well.

I could leave a forwarding header in the old location, or add a `namespace other` alias, to keep this test untouched. I'd rather not. That leaves two homes for one format and hides which layer owns it. Dropping the qualifier where the names are used is small and keeps the test honest about its dependencies.

Nothing in the behaviour should move, and the test should keep pinning down exactly what it did. A shown list of 7, 0, 13 serializes to three records and round-trips through `ShownStateColumns`. The first and third titles parse back as 形态 and 邻号. The hidden set has `analysis::kStateColumns - 3` columns. On the foreign side, negative, out-of-range and repeated attributes are dropped, leaving 2 and 5. A record cut to `kColumnRecordBytes + 7` bytes keeps only its whole first item. The `Records` helper still fills the title and the GBK title with the same text. `analysis::` stays qualified, since only the record names lose their namespace.